Since status texts are held back so that fast jobs don't flood the window thread, the last status a job sends can still be waiting when the run-and-serve-messages helper returns. Callers and tests then see a stale status. Everything a job sent, including its final held-back status text, should be shown before the helper returns.

Today RunJobServingMessages waits with processEvents(WaitForMoreEvents) until the job sets `done`, then does one more plain processEvents pass. That was enough when every status went straight to the window. Now the dispatcher shows status at most once per kStatusInterval (20 ms), and a text that arrives too soon is probably left for a timer. A single processEvents pass handles only what is already queued. It does not wait for that timer, so the last text can be left unshown.

Looping processEvents until the endpoint's `statusQueued` clears would be exact, but that state is per endpoint and internal to the messaging code. Instead I run a QEventLoop for a fixed time and quit it with a QTimer::singleShot parented to the loop. The default of 60 ms is several intervals. I declare this in the header so tests that send status outside a job can use it too. The cost is that extra wait at the end of every job. A test should have a job send a burst of statuses quickly and check that the window shows the last one after the helper returns. It should also check that a status sent just before a message is shown before that message.